Connection.StartOk sends only the plain-text client properties. Brokers never learn which capabilities the client supports, such as publisher confirms, basic.nack, consumer cancel notify and connection.blocked, and a connection name set on the client is never shown to the broker. The client should announce each of these capabilities as true inside a nested "capabilities" table, and add "connection_name" when a name is set.

Right now `DoWrite` calls `WriteFieldTable(ClientProperties(), aOut)`. That writes a length prefix and then one S-tagged entry per line, so every property has to be a long string. Capabilities need a nested table (tag F) of boolean (tag t) entries, and the string list cannot express that. I could teach the string list some encoding for nested types, but that is awkward. Instead I'll split the entry loop out of `WriteFieldTable` into its own function that writes only the entries, without the length. `WriteFieldTable` keeps its length prefix and its resize-on-throw cleanup and calls the new function. StartOk then opens its own length with `wire::BeginLength`, writes the text entries, appends the capabilities table and the optional connection_name, and patches both lengths.

I need the wire buffer header in the Connection file, and the new function declared next to `WriteFieldTable`. A test should check the exact bytes in two cases: with no connection name, connection_name is left out; after `SetConnectionName("orders")`, it appears after the capabilities table. The test helper builds the expected table by taking the default text table without its 4-byte length.